Several spots in the source are not laid out the way the project's formatter would lay them out. The MainWindow constructor's continuation parameters are misaligned, and so are a long comparison chain and a long SQL call. A formatter run would rewrite them, causing noise in later diffs. They should match the formatter's output exactly, with no change in behaviour.

The MainWindow constructor's second parameter line is indented less than the opening parenthesis. That happens in both the declaration and the definition. In page_named, the chained calls on QString::fromLatin1(tab.caption) are packed onto one line, so compare's arguments wrap far to the right. A formatter check would flag both. The replace_source query in another file has the same problem: the QStringLiteral sits on its own line under run( instead of staying with the call. I'll reformat all three to the formatter's style. Aligning parameters under the parenthesis and breaking the method chain one call per line are what it produces for these widths.

Nothing semantic changes. The caption comparison keeps trimming both sides and matching case-insensitively. The SQL text and its .arg(key) substitution stay identical. The header declaration has to move with the definition so the two stay consistent. No new test is needed. The existing tests on page lookup and source replacement should still pass, and a formatter check over these files should report no differences.